Health checks share the light worker lane with ordinary light routes. When that lane is busy, a /health probe waits behind real work and can time out, so a running bridge looks unhealthy to whatever is probing it. Health requests need their own workers so they are answered promptly no matter how loaded the light and heavy lanes are.

Right now WorkerPool has two named lanes, light_ and heavy_. The constructor takes a worker count for each and starts threads that serve one lane or the other. submit chooses with a ternary, so any RouteLane that isn't light falls into heavy_. stop clears both task queues. The /health route is registered on RouteLane::light, which means it queues behind every other light request. I plan to add a probe lane and move /health onto it. Adding a third member and a third branch would make the ternary and the hard-coded list in stop grow together. Instead I'll keep the lanes in an array, lanes_, indexed by int(lane). Then submit is a single lookup, stop loops over every lane, and the constructor walks a table of (lane, count) pairs. That only works if the RouteLane enumerators are probe, light, heavy numbered 0, 1, 2, and lanes_ has exactly that many entries. I'll check the header for this.

Each thread's lambda captures a pointer to its own Lane and not the enum value, so serve gets a stable reference. The constructor signature changes, so every caller has to supply a probe worker count, probably one, and I'll need to find those call sites. A count of zero would leave probe tasks waiting forever, so I'll look at how that case should be handled. A test should confirm that a probe task still runs while the light and heavy workers are all blocked, and that stop empties all three queues.